`quenzor-cli update PROJECT --port COMn [--wait]` parses its own arguments, separately from the other subcommands. When the port is missing or is not COM1 to COM8, it only dumps the usage text, without saying what was wrong. The success line can also come out mangled: if the flasher path contains something like `%2`, later substitutions land inside the path, and raw paths go straight to the console. I want `update` to handle options and help like the other commands and to name a bad port explicitly. It should still exit with status 2 for usage problems and print the started-flasher line correctly for any path.

Right now `RunUpdateCommand` checks for help with `HelpShown` and then loops over `args` by hand. `--port` takes the next argument, upper-cases it and matches it against COM1..COM8. `--wait` sets a flag. Any other `--` argument, or a second positional, goes to `UsageError`. Afterwards, a missing project or port also goes to `UsageError`. Every failure gives the same bare usage dump with status 2, so someone who typed `--port COM9` or left the port out has to work out the reason alone. A trailing `--port` with no value slips past the first branch and is caught only by the generic `--` check. That works, but only by accident.

The other subcommands (`patch`, `compose`, `new-project`, `xml-tree`) are moving to a shared `CommandLine` object. They declare their options, call `parse(args, min, max)` for the positional count, and return the status it yields. `update` should do the same. I declare `port` with a `COMn` value and `wait` as a flag, then ask for exactly one positional. Help, unknown options and a wrong positional count all become the parser's job, and the old helpers `HelpShown`/`UsageError` go away. I keep the COM1..COM8 lookup here, because the parser knows nothing about ports. If the port value is missing, `value("port")` probably comes back empty, the lookup fails, and the user gets the same clear message as for a bad one. That message is "--port must be one of COM1 to COM8", followed by the usage and status 2. Making `--port` required inside the parser might look tidier, but the explicit message is what this change is for.

`ComposeAndSaveImage` now returns `Result<>` rather than an optional failure string, so the call site has to test `!saved` and pass `saved.error()` to `prompter.errorReport`. Otherwise this command will not compile against the new signature.

The final `CliOut` chains `.arg()` three times. That is fragile: if the native flasher path contains `%2` or `%3`, the second and third `.arg` calls substitute into the path text. I switch to the single multi-argument `arg` with `QString::number(portIndex + 1)`, which replaces all the markers in one pass. I also wrap the line in `PrintableText`, which probably keeps stray control characters in a path from reaching the terminal as-is. The exit status logic stays the same: `launcher.exitStatus()` with `--wait`, otherwise 0.

Tests should check the following:
- `update proj --port com3` is accepted, case-insensitively.
- `--port COM9` and a missing `--port` each print the COM1–COM8 message and exit 2.
- An unknown option or two positionals exits 2 through the parser.
- `--help` exits 0.
- A compose failure reports the error and exits 1.
- A flasher path containing `%2` is printed verbatim in the started line.